Rendering a stylesheet back to text is slower than it should be. Every appended fragment goes through a std::string append call. The compiler also renders each top-level node of a sheet separately into the same run of text. Output should stay byte-for-byte identical, but rendering should be cheaper per node and per run.

Today Render takes a std::string and appends with +=. That means a size and capacity check plus a call for every token and replacement. The private helper EndsWithComma rescans the string too. XCompiler::AddSheet calls RenderDetached once per top-level child that is not an import, so the string bookkeeping is paid for again on every node. I'll make Render write through a private nested Sink. It resizes the string up to its capacity (at least 256 bytes of headroom), writes through raw pointers, grows by doubling when full, and cuts back to the written size in its destructor. The declaration in the header only needs `class Sink;`, which keeps it out of the public interface.

A second public RenderDetached overload takes a range of nodes and renders them all through one Sink. AddSheet then buffers runs between imports and renders each run once. Edge cases: a range that ends at the end of the list, and imports that sit next to each other. Both must produce the same pieces as before. Growth must re-point the cursor after resizing. A test should compare the output before and after on sheets with imports at various positions and on output larger than the initial headroom.